The content checker for tooltips no longer matches how the game draws them. The game now moves a tooltip or panel name left so that it ends a margin short of the screen's right edge. On the map, the name of the place under the pointer is also kept on the map's picture inside its frame. The checker still only asks whether a line fits the whole screen and stays below the screen's top. Lines that will be cramped or pushed off the picture therefore pass. The checks should use the real bounds, so translators learn about lines that cannot fit.

The checker has two passes. For the phrases in content/phrases/<language>, it measures each line in font slot 0 and faults its width only if it is wider than kScreenWidth plus half a pixel. For the map forms, whose names start with "gui\map\", it finds the windows named after the places. It looks up each place's text in every language and measures it in slot 13. It faults a name that is wider than the screen, or that would run off the screen's top once the font's size is added above the place's rect. Both bounds are the bare screen.

GameMap::StepTooltip now places the name with KeepLineWithin, between the left and right edges of the "map_back" window. That right edge is clamped to the reference width and brought in by kLineEdgeMargin. The one-line tooltips use the same margin on the screen's right edge. A name that fits the screen can still be too wide for the picture less the margin, and the checker would accept it. The checker has to measure against what the game does, not against a looser bound.

For the phrases the change is small. The width limit becomes the screen's width less kLineEdgeMargin. The margin should probably come from the GUI's widget support header, so the game and the checker share one constant and cannot drift. The fault message should give the margin, so a translator can see why a line a few pixels under the screen's width fails.

For the map I'll work out the bounds once per form, before walking the places. They start as the screen: left 0, right kScreenWidth, top kScreenHeight. Each "map_back" window narrows them. Left becomes the larger of left and its x, right the smaller of right and its x plus width, and top the smaller of top and its y plus height, since y counts upward here. Taking the intersection covers a form with more than one such window without choosing among them. A form with no picture keeps the screen. Then the margin comes off the right, and the width test is against right minus left. The height test compares the place's top plus the font's size against the picture's top, not the screen's. The game itself only clamps the name sideways, never down, so a name that rises past the picture would simply stick out of the frame. That is why the top test is worth keeping. Unlike the game, I won't skip a picture of zero width. A form with such a picture is broken and should show up as a fault.

The messages should name the bound that was broken. That means "the screen" when there is no picture, or "the map's picture" with its rect through Describe, then "less its margin" for the width. The top message becomes "would rise past the top of" the same thing, without the margin, since the margin only applies at the right.

A test should pin down several cases. A phrase slightly narrower than the screen but wider than the screen less the margin must now fault, with the margin in the message. A framed map whose picture is narrower than the name must fault its width against the picture. A place near the picture's top whose name would rise past it must fault on the top. A map without a picture must still be judged against the screen less the margin. The map fixtures in the checker's tests can probably use a framed variant with a small picture holding the gate.